New Test and Retest each do all their work in one call: the questions, the first test run and every retest cycle after it, one after another, until the call returns. The windowed program cannot work that way. It needs to start each run from its own event loop and stay responsive between runs. I want these commands to hand out their runs one at a time, so that any driver can make them in its own way. The existing entry points, which the simulator and tests use, must keep their current behaviour and return values. That covers AutoRetest, the retest-cycle cap, stopping, and the running count of retest cycles.

Today Retest1Click loops on its own. Each pass checks ctx.maxRetestCycles against its local count, asks BuildRetestPlan for a plan and stops when there is none. It then bumps both its own count and ctx.retestCyclesRun, calls RunTest with autoRetest set to true, and breaks if StopRequested is set afterwards. NewTest1Click first does the calibration check and the show-once instructions question. It then clears the audiogram, resets RepeatedPulses, repaints the chart and makes one RunTest. If AutoRetest is on and no stop came, it falls into Retest1Click. Both calls block until every run is done. Elsewhere TestRunContext no longer carries a message pump, so a windowed driver has nothing that keeps it alive during this loop. It has to get the runs one by one instead.

My plan is a small object per command that holds its kind, the cycle cap and the cycles handed out so far. It has two methods, Begin and AfterRun. Begin does New Test's modal questions and record clearing, then returns the first run request, or nothing if the command ends early. For Retest it returns the first retest plan. AfterRun returns the next request after a run ends, or nothing when the command is over. A request is just the plan plus the autoRetest flag. RunCommand then becomes the synchronous driver, and Retest1Click and NewTest1Click just build the object and call it. The event loop can use the same object without a second copy of the rules. I considered turning the whole command into a coroutine-style procedure, as the run itself now is. But the command's decisions are simple between-run choices, so a plain state object is easier to read and test. The repaint goes in as an optional callback, so the object does not depend on the services interface.

The conditions must match the old loop exactly. After New Test's own run, cycles_ is still 0, so AfterRun ends there unless AutoRetest is set. Once a retest has been handed out, later calls go straight on. In every case a stop ends the command before the next plan is built. As before, Retest's first cycle is not guarded by StopRequested; only the cap and the plan are checked. The cap is compared with >= before a plan is built, so a cap of 0 gives no retest at all. Ending early for missing calibration returns nothing and makes no run.

Counting needs care. ctx.retestCyclesRun used to rise just before each RunTest. In the driver I add the difference between the command's RetestCycles and what I have already counted, before each run, so the timing stays the same. New Test's own run adds 0 this way. The return value is RetestCycles, which is 0 when no retest happened, the same as before. Callers such as the simulator keep calling NewTest1Click with a CommandContext. The header needs functional included for the callback.

Tests should cover the following:
- with AutoRetest off, New Test makes exactly one run, with autoRetest false;
- with it on, retests follow until no plan is found, the cap is reached, or StopRequested is set after a run;
- with no calibration loaded, no run is made;
- retestCyclesRun and the return value agree with the number of retest runs made.

It is also worth driving the object by hand and checking that the sequence of requests matches what RunCommand produces.